The code across the project, this test file included, does not follow one consistent layout. One-line struct definitions, table-driven step arrays packed to different widths, access specifiers at column zero, and hand-wrapped calls that drift from the line limit make the code read unevenly. Reviews also pick up noise from layout churn. Everything should be brought to a single consistent style with no change in behaviour.

In this test file, the two ListCursor tests each declare a local Step struct on one line holding an int32_t index and a const int* item. The first test also has a steps table whose nine entries are packed four per line, so its rows run unevenly. The tests walk a t_list_cursor over sheets or layouts and check what find returns for each index. That includes the out-of-range indices 4 and -1, and 3 in the layout test. None of that logic needs to change.

The goal is the project's consistent layout, the same one I'm applying elsewhere: public: indented by one space, aligned trailing comments, calls and declarations rewrapped to fill the line limit, and short bodies folded onto one line. By that style the Step structs expand to one member per line. The sheets table reflows to three entries per row, with the nullptr entries padded so the columns line up. I'm keeping the entries' order and values exactly as they are, so the step sequence the cursor sees is unchanged. I'm not adding tests. The existing ListCursor tests must still pass as-is, which confirms the change is layout only.